When I export into an existing Access database and the table named in the window isn't in that file, the export just fails with "打开表失败：" and the table name. This is common with a database someone made in Access that has none of our tables. I'd rather be told the table is missing and be offered the built-in table, which gets created with its 标题/内容 fields if the file lacks it. If I decline, nothing should happen. A column the table really lacks should still be refused as before.

Today the export window's test for Access covers two things: it builds a new database of the built-in layout, then tries "没有的表" in the existing file and expects "打开表失败：没有的表". The window's export path now checks the named table before running. When the check reports the table missing, it asks "数据库中没有表“…”", and on Yes it sets into_built_in so the rows go into the built-in table. I'm putting the question in the window rather than silently falling back in the exporter, because writing into a different table than the one typed should be the user's choice. The exporter keeps refusing a missing table unless into_built_in is set.

The window test has to pin down both answers. I'll loop over No then Yes, clearing the status and the shown messages each round and queuing the same .mdb path. Both rounds must show the question. No must leave the status empty, meaning nothing ran. Yes must end in "完成导出 1 条！". The old refusal case still needs a test, so I'll name a table that exists, "Brenvo", which the earlier new-database export created, and ask for title column "#9". That should still come back as "打开表失败：Brenvo", probably because the column is past the end of that table. The loop relies on the dialog stub to supply the answer, so the stub's SetNextAnswer has to feed Ask.